When I click another view in the list bar while the view in front is asking me about an entry in progress, the clicked item already shows as chosen during the question. The list should keep showing the front view's item until that view lets me go, then show the new one.

Today `MainWindow::chooseItem` calls `m_views->host(key)` right away. Only when that fails does it call `ListBar::refuseChoice`, which puts the group back to the front view's item, or clears the selection when that item is in another group. While `host` waits on the front view's question, the click's own selection stays in place. So the list claims a choice that has not happened and may still be refused.

I'll make the list show the front item both before and after the attempt. I'm renaming `refuseChoice` to `showFrontChosen`, because it is no longer only about refusal. The name and the header comment should say it covers both the waiting and the refused cases. I'm also adding `showChosen`, which selects the item of the key in its own list widget once `host` succeeds. It does nothing when `findItem` finds no item.

In `chooseItem` I call `showFrontChosen` with the current `frontKey()` before `host`. Then I call `showChosen` on success, or `showFrontChosen` again on failure.

A test should pin down three things:
- During the modal question, the front item is the current one.
- After the user declines, the front item is still current.
- After the front view lets go, the clicked item is current.

The cross-group case, where the selection should be cleared, is worth covering too.